The fuzz target for the resampler and BMP writer only exercises the encoder that allocates a fresh output buffer. The BMP writer that builds the file inside the picture's own pixel memory has no fuzz coverage, so a divergence between the two could go unnoticed. The fuzzer should check that, for every bit depth and picture size, the in-memory path produces exactly the same bytes as the ordinary encoder.

Today the fuzzer resamples a picture built from the input and then, for each of 16, 24 and 32 bits, calls orvane::EncodeBmp. It runs CheckBmp on the result and reads the pixels back. Nothing touches EncodeBmpInPlace, which consumes the Image32 and writes the file into its pixel vector. That path probably has its own edge cases: the header has to fit ahead of or around the pixels, rows are padded to a four-byte stride, and the code may or may not find spare capacity in the vector. The simplest strong oracle is the plain encoder that is already being checked, so I compare the two byte for byte instead of repeating CheckBmp and the readback for the second path.

I copy img, because the call moves from its argument and img is still needed for the later bit depths. To reach both the grow and the no-grow branches, I use n % 2 to decide whether to reserve kBmpInPlaceSpareWords of extra capacity first. I then check that the sizes match and that std::equal holds over the returned data(). This needs <algorithm> and <utility>. I also update the header comment to say that every written file must pass CheckBmp and read back as written, whichever way it is made.